When the installer has started, the install worker reports to the remote status host with a bare magic code and level, guarded by `remoteStatus`. Other install paths report the same way. The wanted outcome is one shared reporting path with named status codes, so each host sees consistent messages and the worker stops depending on the mailslot directly.

Today `InstallWorker` sets `c.ending` to `kInstallerRan`. It then calls `cls::CRemoteMailslot::SendStatus(c.masterHost, 5, 1)`, but only when `c.remoteStatus` is set, before waiting on the installer process. The 5 and the 1 mean nothing on their own. The same kind of hand-rolled check-and-send sits in the restart, result and start-up code, each deciding separately whom to address; the result and start-up code choose between the master setup and the status host, while the restart code only checks for the status host. I'm routing every one of these through the app-level status report helpers. Here the call becomes `app::ReportToHost` with `cls::kStatusInstallerStarted`, `cls::kLevelProgress` and the short host form.

This is a progress message, not a failure, so it goes only to the status host and not to both. The helper has to keep the old behaviour of sending nothing when remote status is off. I should still confirm that in the helper. The mailslot include gives way to the status report header. A test should pin down that code and level reach the host unchanged when remote status is on, and that nothing is sent when it is off.